When a console write is stuck because the serial line never takes the bytes, the only way to free the writing thread today is to close the port. A stop that comes from outside, such as a unit or flasher giving up on an upgrade, leaves that thread blocked in the write indefinitely. Taking back all pending operations on the port should fail that write the same way a close does, with the operation-aborted error. The port should stay usable afterwards, and the tests should cover both paths.

Today the test only covers one case. A worker calls WriteStr, the fake line holds writes, and we wait until one WriteFile has been issued. Then Close on the main thread makes the write throw EComPortExt with code 2 and WinCode COMM_ERR_OPERATION_ABORTED. The stop paths in Unit and Flasher end the upgrade, but they don't close the port. They need the blocked console write to give up too, so they will call an abort of the console writes, which probably rests on TComPort::AbortAllAsync. I still need to check that AbortAllAsync really wakes a synchronous write that is waiting on its overlapped completion, and that it reports the same abort code as Close.

I want the test to assert the same outcome for both ways of taking the write back, not just add a copy of the old test. So I'll loop over a small table of named actions, close and abort, with SCOPED_TRACE so a failure says which one broke. Each pass has to start clean. That means opening the port, clearing the recorded calls so the WriteFile count starts at zero, and turning on hold_writes. At the end of each pass it must release held writes and close the port. This matters most for the abort case, which leaves the port open.

The test should pin down three things. The worker thread joins rather than hanging. The error code is 2. The Windows code is operation-aborted in both cases. The logging header also changes to a format macro using gnu_printf under gcc, but that is unrelated to this test.